The generated sound and music sit badly together. The gong is dull, with almost nothing up in the shimmer range. The engine, hum and shield loops play constantly and come out louder than the loudest one-shot effects. The music pieces have no agreed loudness, can sound muffled, and may click where they loop back to the start. I want a bright gong, loops no louder than the one-shots, and music that is bright, plays at one target loudness measured the way the broadcast standard measures it, and loops cleanly on bar lines. Tests should hold all of this in place.

Today the gong recipe sums a 220 Hz fundamental with partials at 2.76, 5.4 and 8.9 times it. Even with the variation factor, the top partial lands around 2 kHz, so the sound has almost no energy above 3 kHz. The engine, hum and shield recipes render a saw, square and sine mix, or the shield's modulated sine, with no scaling afterwards. A sound that plays all the time at that level is louder than effects that only reach their peak for a moment. For the music there is no loudness meter in the tools, so nothing ties a piece's level to a target.

The measurements come first, because each fix needs one. For brightness I'll use a small helper in the test, DbAbove. It runs two one-pole high-passes in series at a cutoff and reports the filtered energy relative to the total, in dB. It is crude, but a steeper slope than a single pole is enough to tell a dull gong from a shimmering one. For loudness, plain RMS is the wrong tool for music, so I'll add an integrated loudness meter following ITU-R BS.1770. It K-weights, measures in 400 ms blocks, and applies the absolute and relative gates. The build-time check of the finished tracks will use the same meter.

The meter needs its own tests. A 997 Hz sine at amplitude 0.1 in both channels should read -20 LUFS, and it has to do so at 22050, 44100 and 48000 Hz. That means the K-weighting filters must be designed for the actual rate, not copied from the standard's 48 kHz coefficients. The gates matter as well. A ten-second signal whose first half is silent should still read -20 within 0.3, and a 40 Hz sine at the same amplitude should read below -22 because of the weighting. Two edge cases must come out at -70 or lower without dividing by zero or taking the log of zero: pure silence, and a 0.2 s burst shorter than one block.

For the effects, the gong gets twelve inharmonic partials reaching 17.6 times the fundamental. Higher partials decay sooner, and each partial is paired with a slightly detuned twin so the tone beats. A short burst of high-passed noise adds the strike. The test only asks that energy above 3 kHz is better than -25 dB. The loops get a single fixed gain of 0.4, about -8 dB. I chose one constant over per-loop tuning because the requirement is about the whole group: every loop's RMS must be at most 1.12 times the largest RMS among explosion, cannon, gun, missile and beam, which is within 1 dB.

For the music, each of title, battle and requiem has to be found by name. The length must be rounded up to whole bars: at least 40 seconds and less than 40 plus one bar. The piece is composed at that length and normalised so the meter reads the target within 0.5. The left channel must keep more than -20 dB of its energy above 1 kHz.

The seam test needs some thought. Comparing the last and first samples against a fixed threshold would be fragile. I'll compare the step across the seam with the 99.9th percentile of the sample-to-sample steps inside the piece, so the wrap is no harsher than what the piece already does. The built-files test also has to change: it should decode each track, require at least 120 seconds, and check the loudness within 1 LU.